When a parent proxy answers a forwarded request or a CONNECT with 407, we never respond to the challenge. A plain request gets logged as "refused the credentials" after the single Basic header sent up front. A CONNECT tunnel through an authenticating parent simply fails. Parents that want a scheme other than preemptive Basic therefore cannot be used at all. The forwarding rule's credentials should be offered once in answer to the challenge, for ordinary requests and for tunnels alike. Separately, requests toward a parent should always carry a Via entry for this proxy, so that a forwarding loop through other proxies can be recognised.

Today `parent_credentials` builds a preemptive `Basic` header inline from `proxy_user` and `proxy_password` with `base64_encode`. That is the only credential a parent ever receives. When `read_response_header` sees a 407 from an HTTP parent and a user is configured, it logs that the parent refused the credentials and keeps the challenge away from the client. `proxy_connect` sends the CONNECT header once, reads one answer, and treats anything outside 2xx as a failure. The `proxy_authenticate` that callers could reach was a placeholder that always returned 0. Nothing ever answered a challenge. The tunnel header also carried no Via, and `send_request` adds Via only when `settings.via == 1`.

The real proxy-authentication code now lives behind `http/proxy_auth.h`, so I can call `proxy_authenticate` from both paths. On a 407 I answer once and then read what comes back. One attempt is enough: a second 407 means the credentials really are wrong, and a loop guard is needed anyway. I use `FLAG_PROXY_AUTH_TRIED` for that, setting it before the call so that a recursive `read_response_header` or the next iteration of the CONNECT loop falls through to the old behaviour. The Basic encoding moves into `basic_credentials`, so the preemptive header and the challenge answer cannot drift apart.

For CONNECT, `proxy_authenticate` works through the connection, so I move the parsed answer into `connection->req.response`, call the overload that takes the tunnel header, and `take()` the answer back afterwards. If nothing was resent, the 407 stays in `answer` and the existing non-2xx path handles it. The caller in `connect_upstream` then needs to relay that refusal for `PROXY_HTTP_CONNECT` as well, not only for client CONNECTs. That caller lives elsewhere and still needs checking there. For the tunnel I copy `request.via` and run `via_header_update` before sending.

For ordinary requests, retrying is only honest when the request can go out again. If the parent answered early (`sent.answered_early`) or the body was streamed (`FLAG_STREAM_UPLOAD`), the body is gone, and I keep the current refusal. Otherwise, when `proxy_authenticate` returns 1, I drop the 407, build a fresh `SentRequest`, resend a buffered `postbody` with `net_filebuf_send`, and recurse. Recursion ends because the flag is already set. I could have sent the body inside `proxy_authenticate`. Keeping that here is better, because `read_response_header` already knows about `body_sent` and streaming.

Via toward a parent becomes unconditional whenever `proxy_type == PROXY_HTTP`. Otherwise a chain of proxies could bounce a request back here and nobody would see the loop. The same rule applies to the proxy's own fetches, which also need to go through the forwarding rules, and to `parent_exchange`. The placeholder `forward_do` and `proxy_authenticate` go away, and callers use `forward_section` directly. `forward_hostname` gets wired up, probably for the Via entry.

Tests should cover several cases. A parent that answers 407 and then 200 to a GET: exactly one retry with credentials, and the client sees the 200. The same for CONNECT, ending in an open tunnel. A parent that always answers 407: one retry, after which the plain request keeps the current "refused the credentials" refusal, while the CONNECT's 407 reaches the client. A POST with a buffered body: the body arrives twice. A streamed upload: no retry. Finally, Via should be present toward a parent even when `via` is off in the general settings, and absent toward an origin in that case.